Callers that hand work to the engine lock's deferral call cannot tell what happened to it. The work might have run right away on the calling thread, been queued for whoever holds the lock, or been dropped because the lock is closed for good. Callers need to know whether it ran on the spot, so they can act on that.

Today `defer` returns nothing. If `closed_` is set, it silently drops the work. Otherwise it queues the work under `deferredMutex_` and bumps `deferredCount_`, then tries `tryAcquire()`. On success it runs `runDeferred()` itself and releases. On failure it leaves the work for the current holder. I will make it return a bool that means "the work ran here and now": true only after this thread acquired the lock, ran the deferred work and released it. It returns false both when closed and when another holder takes over. That lumps "dropped" and "handed over" together. That is probably fine for callers that only care whether they can rely on the effect having happened already, but the callers still need a look to confirm neither case needs telling apart.

The declaration in the header must change to match. Tests should pin down three cases. After `closeForGood`, the call returns false and the work never runs. With the lock free, it returns true and the work has already run. With the lock held by another thread, it returns false and the work runs when that holder releases.